Merging another log into this one treats contacts as the same whenever their contact key matches. That drops real contacts that share a key but are told apart by the records in the fields file. A merge should keep such contacts, using each log's fields file to tell them apart. When a record describes a contact the fields file already holds, but in different bytes, the merge should add to that record rather than skip it.

Today the merge command builds the LogTransaction from the log path alone and a Merger from the transaction and path. Merger::mergeLog then judges the other log's lines only by their bytes or their contact key. Two different contacts with one key collapse into one, because nothing consults the ADIF records that tell them apart. The logfile layer can't decide what tells a record apart on its own, so it has to be given the ADIF side's notion. I'll pass tavrelo::adif::recordIdentity to both LogTransaction and Merger.

mergeLog also needs the other log's fields file, the n-th record of a key telling apart the n-th line of that key. This tool already computes fieldsPath(otherLog), so I pass it. An empty or missing fields file has to mean "no tellings", not failure. mergeFields still runs afterwards when the log merged and that file exists. Tests should pin down that two same-key contacts told apart by their fields records both survive a merge. They should also check that a same-key line with no telling is still skipped as a duplicate.